When a database file's whole first page is destroyed, salvage loses the schema, so the rows still sitting intact in later pages cannot be read. Those rows should be recovered, as they are when only the header is damaged. The salvage test should cover this case so the behaviour is pinned down.

The salvage test builds damaged variants of a checkpointed main file and its log, then checks what recovery keeps and that the damaged files are set aside beside it. A damaged 100-byte header is already covered. A destroyed first page is not, and that page holds the schema. Without it, copyReadableRows has nothing to map the surviving table pages to tables. The fix goes in the salvage code. The freshly made file is built by ensureAllTables, which probably puts every table at the same page each time. So its first page, read after a full passive checkpoint, can stand in for the kept file's ruined one. The alternative is to guess the schema or rebuild it from SQL, and that is harder than reusing what the fresh file already has. If the checkpoint is incomplete or the page size falls outside 512 to 65536, freshFirstPage gives back an empty page and salvage probably falls back to its old behaviour.

For the test, I overwrite the first 4096 bytes with a deterministic pattern. I assume 4096 is the page size the test's files use, which I still need to confirm. The case expects the same outcome as the damaged-header row: no log, what a fresh first page over the checkpointed file would yield, and the damaged files kept beside it.